When a drawing is brought back after a crash, the repaint that ends the replay can itself fail, for example on an overflow from a recorded background colour. The program should then show the error and keep the editor running with the restored shapes, instead of dying.

Today `frmZeichnen::replay` calls `beginReading()` and arms a `qScopeGuard` that calls `endReading()`. That holds the repaints back until the end and still releases them if a step fails half-way. The catch is that `endReading()` is the repaint, and it can throw a `SkizzarError` too. Thrown from the guard's destructor, the error never reaches the normal error handling: destructors are noexcept, so the program is probably terminated. A recorded `BackColour` of 0x7FFFFFFF is enough to make that final repaint overflow.

I want to drop the guard and wrap the replay loop in an ordinary try, so the closing repaint runs inside code whose failure the handler can see. The path after a half-way failure still has to end reading, so the catch side needs a look to make sure the repaints are not left stopped. `<QScopeGuard>` is then no longer needed.

The test records a dead run with a point and that colour, then answers Yes to restore and Ok to the error. It checks that the last dialog says "Überlauf" and that the drawing equals the earlier lines plus "Punkt 100 200 c255". That proves the shapes replayed before the failure are kept.